The shared script headers declare things only their own module uses: the fixed register indices, FindHookProcedures and GetShaderIndex. Every includer sees these internals, which widens the public surface and couples unrelated code. The public header should carry only what other modules actually call.

This header currently declares kVarAx, kVarCx and kStrVarAx, the fixed indices of the value register, the "loop" counter and "str_ax". It also declares FindHookProcedures, the start-up lookup run after "init.cfg" and "_list.cfg", and GetShaderIndex. The same tidying is going on elsewhere. Expression compiler internals, define tables and loop globals are moving into "_local" headers that the sources needing them include, even sources outside the owning module. I want this header to match, so I'm taking these declarations out of the public header. FindProcedure, GetGfxObjectIndex, the index tables and HookProcedures stay public because other code calls them.

These declarations shouldn't be deleted outright, since their users still need them. They have to move into a local header for this module. Each source file that uses kVarAx, kVarCx, kStrVarAx, FindHookProcedures or GetShaderIndex must then include that local header. The start-up code that calls FindHookProcedures probably needs a look. No behaviour should change. A clean build is the main check, along with any existing tests of hook lookup and shader index resolution, which should pass unchanged.